The portfolio and currencies pages in an open window list the shares (or currencies) with their figures and nothing more. The lower half of those pages is missing. Selecting a share should show its booking lines with running balances, its dated rates and its fetched prices. There should be a chart in tabs that the left and right arrows step through, with a label naming the current tab. The toolbar and the page menu should act on the clicked share. Every table should carry the usual corner menu for printing, exporting and hiding columns, and column choices should be remembered between sessions.

Today the test fixture for these pages checks that the page lists exactly the model's shares and their figures. It also checks that the selected share goes to the document's sheets and that the page follows the document's notifications. The controller is getting a lower half: a transaction table, a rate history table, a web-price table and a stacked chart area. It also gets kChartTabs, which orders the chart tabs as bar, hist and real and labels them with the keys BAR, HIST and REAL. The rate columns validFrom, quantity and factor are sorted newest first. None of this is covered yet, so I am writing the tests that pin it down.

Selection has to come from a real mouse click, the way a user picks a share, and not from setting the selection model directly. I will add a clickRow helper. It asks the controller for arrangedRowOf the share's item, scrolls to that row and clicks the centre of its visual rect. A menuItem helper emits aboutToShow before it looks up an action by its tag, because the enabling logic probably runs in that slot. The corner-menu test reads the stored column choices from defaults, so the fixture needs a UiEnvironment member as well.

For the chart tabs, the page should start on bar with the BAR label. Stepping right three times should wrap from bar to hist to real and back to bar. Stepping left should go the other way around: real, hist, bar. At each step, the tab identifier, the label text and the stacked widget's current page name must all agree. For the content, clicking acme should give one booking line whose balance column reads 125 through CNumericTransformer. The bar chart should hold one line, and the rate table should have as many rows as the item's mHistoryList. Currency 61 has no portfolio account, so it should show no lines and an empty chart. A subtlety I want to pin down: clearing the selection empties the lines but leaves the chart as it was.

For notifications, I add a second purchase the page has not been told about. A price-modified or real-time notification for the other share must not refresh the lines. A real-time notification for acme must refresh them. A notification with no object should redisplay the selected share and keep it selected.

For commands, with nothing selected the buy item (tag 1270) is off. Fetching and booking prices (1273 and 1274) stay on, and the delete toolbar item (1104) does not validate. With acme clicked, delete and modify are enabled and flag is not. Triggering delete, modify, buy and dividend (1272) should reach the document as deleteObject, modifyCurrency, buyShare and registerDividend, each carrying acme's item. The "New" command (1100) is valid until a booking line takes focus, because then it is not about a new share.

Finally, both pages should have four tables: the shares or currencies, the lines, the rates and the web prices. Each needs an autosave name, a corner button and a menu that starts with Print and Export. Triggering the last column's item should hide that column and store false under the table's name in the GXCTableColumns default. That shows the choice is kept and not just applied to the current view.